When the free variables `func` or `instance` are unbound, the wrapper reports the NameError through a comma expression that hides the traceback recording at the call site. The error path should read as a single return and keep the same line number, so it is harder to get wrong.

Today `unbound_free_variable` only sets the NameError and returns nullptr. Both call sites in `wrapper` then write `return unbound_free_variable(...), fail(self, 232);`. The comma operator throws away the nullptr and returns whatever `fail` gives back. That works, but it is easy to misread, and a future caller could drop the `fail` part and lose the traceback entry. The helper exists only to raise this error, and both uses record line 232, so I move the `fail` call into the helper. It takes `self` and returns `fail(self, 232)`. Each call site then becomes a plain return.

I considered keeping the helper free of `self`. That would only keep the comma pattern alive. Hard-coding 232 inside the helper matches both current callers. If a later caller needs a different line, that line should become a parameter then.

The same cleanup of comma expressions is probably happening elsewhere, for example in `take_method`. A test should raise the NameError for both names and check that the message text and the recorded line 232 are the same as before.